Turning the copper and board outlines (Clipper paths) into 3D solids is still a stub: `extrude_solids` returns empty solids, and its test is only a placeholder. We need it to produce a closed, outward-facing conductor mesh and insulator mesh between two heights. The two meshes must not overlap and must share the same vertices along every wall where copper meets board, and the copper and board areas must be reported. This matters because the meshes go on to exact downstream processing, which depends on watertight, conforming solids. Real inputs include copper that touches or crosses the board edge, holes, and slanted edges.

Today `extrude_solids(copper, board, z1, z2)` ignores its arguments and returns a default `ExactSolids`, so callers get no triangles and zero areas. The test file has a single `Placeholder` test that always succeeds. I am writing the real extrusion and, alongside it, a test suite strong enough that a wrong mesh cannot go unnoticed.

My approach is to put every distinct point of both path sets into one CGAL constrained Delaunay triangulation and add each path edge as a constraint. I then walk the faces and carry the copper and board winding numbers across edges, using the per-edge steps stored in `FaceInfo`. A face with nonzero copper winding becomes conductor. A face with board winding but no copper becomes insulator. Top and bottom caps come from those faces. Walls go wherever a face's solid differs from its neighbour's. Because both solids come from one triangulation, the shared walls automatically have the same vertices, which is the property that separate per-solid extrusions would fail to guarantee. With `Exact_predicates_tag`, crossing constraints get split instead of throwing. Those splits create off-grid points, so I count any points the triangulation adds. When there are some, I clip the copper to the board with Clipper first. Copper that stays inside the board only shares vertices or overlaps along edges, and that needs no new points.

The edge cases I want the tests to cover are these. A pad with a hole, in a board that has a cut-out the copper touches. Copper lying along a border, spanning a whole border, crossing a border, and covering the entire board. Pads meeting at a single corner, or with a corner on another pad's edge. No copper at all, where the insulator should be just a 12-triangle box. All copper, where the insulator is empty. Both inputs empty. Reversed heights must still give outward-facing solids, and equal heights must throw `Error`. A diamond-shaped board cut by a rectangle forces off-grid intersection points. For those I only expect `check_solids` to pass and the copper area to match Clipper's intersection area to within 1e-6. I don't expect float-exactness there.

For verification I rely on the checker functions in `exact/mesh_check.hpp`, which the test includes: `check_solids`, `check_closed`, `check_interface`, `check_float_exact` and `signed_volume`. If any of these don't exist yet, they need to be written along with the extrusion. The test also has to prove the checker itself can fail. So it mutates a good result: flipping one triangle, dropping one, duplicating a vertex, flattening a triangle into the bottom plane, inverting the whole conductor (still closed, but with negative volume), and replacing the insulator with the full board so the two overlap. Another case joins two solids made separately, where one wall has an extra midpoint vertex. Each piece is closed, but `check_interface` must report a problem whose text contains "face to face". The same layout made as one board must pass.

For the simple square pad I can pin exact numbers: 8 vertices and 12 triangles for the conductor, areas of 4 and 100, and volumes of 4 and 96 times the thickness. Every conductor z must equal exactly `kZ1` or `kZ2`.

Finally, a randomized test over 30 seeds mixes rectangles and convex polygons, unions them with Clipper, and clips them to a board. Some seeds use a rectangular cut-out or a chamfered board, as real drawings would. For each seed the test asserts `check_solids` passes, that copper area matches Clipper's within 1e-9 of the board area, and that the board area matches.